Several asynchronous preference setters in CacheUtils take their text or login record by reference. A caller may pass a temporary and not await the task right away. The coroutine then keeps using that argument after it suspends, when the argument may already be gone. This can corrupt or crash the saved config, proxy node, display name, login record or UUID. Each of these setters should own its inputs for as long as it runs.

Each CacheUtils coroutine (setCurrentConfig, setCurrentProxyNode, setCurrentProxyShowName, cacheLoginInfo, cacheUUID) takes const QString& or const LoginInfo&. A coroutine frame stores a reference parameter as a reference, not a copy. Once the body suspends, the caller's temporary can be destroyed. cacheLoginInfo shows the risk clearly: it awaits cacheUUID(info.uuid) and only then reads info.toJson() for the credential write. The same pattern is probably in SpUtil::setData and the other coroutines that get the same treatment, such as selectOutbound logging group and outbound after changeSelect, and addDomainSuffix parsing text after readLists. Taking parameters by value makes the frame own them. For QString this costs only a shared-data reference bump, and a LoginInfo copy is small.

I could copy each argument into a local at the top of every body instead, but that is easy to forget. A by-value signature fixes the whole class of problem where it is declared. Header and definitions must change together, and overridden virtuals such as selectOutbound and openStoreListing must change in both base and derived classes. A test should call cacheLoginInfo with a temporary LoginInfo that has a non-empty uuid, await the task, and check that both the UUID and the token are stored intact.